Recording a timing builds the new notebook row in two places: the C API's `tess_record` and the form's `RecordTiming`. Both copy the same logic for droplet number, ticks, stopwatch time, direction, voltage, temperature and after-burst flag. Any fix must be made twice and can drift. One shared definition is wanted.

At present `tess_record` and `TForm1::RecordTiming` each assemble a `Data::NotebookRow` line by line, and the code is the same in both. The droplet is `SelectedDroplet` plus the spray-number offset when a droplet is selected. Ticks come from the previous row, or `DefaultTicks` if there is no previous row or it has no ticks. The row also takes the stopwatch reading. Direction is Rise only when the voltage is on and polarity is not positive. Voltage is copied as is. Celsius is `CurTemp - CelsiusOffset` rounded to hundredths. The only differences between the two callers are where the rows, the offset and the burst flag live.

I'll put the construction in the data layer next to `SprayNumberOffset` and `Distance`, and pass those three values in as parameters. The helper stays free of the notebook object and of either front end's state. It still reads the global `Data` state (selection, supply, temperature), so a test has to set those globals. That test should check these cases: empty rows and rows with missing ticks fall back to `DefaultTicks`; no selected droplet leaves `Droplet` empty; reversed polarity with the supply on gives Rise, and the supply off gives Fall; Celsius is rounded to hundredths. Clearing the burst flag and appending the row stay with each caller.